A batch run can overwrite its own inputs or its working files. Nothing stops --export or --plot from naming a data file, a curve list, the opened material, the material file being written, "temp.mat", "progr.f90", "visual.tmp" or the folder's lock file. Two outputs can also name the same file. The material name itself can collide with those files. Such runs should be refused before any work starts, with a message that names the conflict, so that no data is silently destroyed.

At present ParseOptions reads each --curves list straight into m_aCurves and then forgets the list file's name. RunBatch goes on to create or open the material without comparing any output name to anything. The default material name "material" lives in an anonymous namespace in the runner, so the options code cannot work out which material file a run writes. I want to move that constant into the options header as kDefaultMaterialName. I also want to add MaterialFileOf, which gives NAME.mat for --name, else the --open file, else "material.mat", so that the check and the run agree on one answer.

CheckOutputNames builds a list of taken names with a description for each: the exchange, Fortran, surface and lock file names, every data file, every list (which is why m_aLists now keeps them), and the opened material unless it is the material file itself. The material file is the one entry allowed to be the opened file. It must not be anything else, and the error should tell the user to give another --name. After that the material joins the taken set, and each output claims its name against the set. Comparison goes through SameFile, not string equality, so that spellings like "./a.mat" and "a.mat" are caught. Probably that helper is meant to resolve paths.

--plot currently counts as present only when its value is non-empty, so "--plot ''" slips through and a repeated empty one is not seen as given twice. I'll add an m_bPlot flag and refuse an empty plot name. RunBatch then tests m_bPlot and calls CheckOutputNames right after ParseModel. Tests should cover an export that names a data file or a list, export and plot naming one file, a --name that collides with "temp.mat", --open together with the matching --name being allowed, and an empty --plot.